The environment options dialog lets users set the editor font, tab stops, block indent, auto-indent, backspace unindenting, smart tab, cursor beyond end of file, overwrite blocks, double-click selects line and the right margin's visibility, position and colour. Today none of these reach the editor pages. Every page keeps a fixed font, a tab width of 10 and a grey margin at column 80, whatever the user chose. The chosen settings should apply to every open page, to pages opened later, and to both assembly and C files. Without that, the options dialog is largely decorative.

Right now the EditorPage constructor hard-codes the look. It calls setFont(editorFont()), setTabWidth(10), EdgeLine at column 80 and a light grey edge colour, then calls applyAppearance(styles_, colors_). applyAppearance hands the styles to the HC11 lexer, or colours a QsciLexerCPP through colourCLexer, or just sets paper and text colour. colourCLexer builds every token font from editorFont() directly. No path lets the user's choices reach a page. applyEditorOptions forwards only the styles, the scheme and the line numbers.

I want one value that carries the page-related options, held by each page and by TEditor. TEditor then pushes it to open pages and to pages added later, in the same way it already handles styles and line numbers. A separate setter per option would scatter this across TEditor and the options code and would make the order of application fragile. A single applyOptions that stores the value, sets tab width, indentation width, auto-indent, backspace-unindents, tab-indents, virtual space, end-at-last-line and the edge, then redraws, keeps things simple. The constructor calls it with defaults that match today's hard-coded values: tab 10, margin 80, colour C0C0C0, editorFont(). A freshly made page therefore looks unchanged.

The font is the tricky part. In Scintilla the font belongs to each style, and a lexer overrides whatever font the widget has. So colourCLexer has to take the base font as a parameter, and I'll factor the bold/italic/underline logic into a styledFont helper. For the HC11 lexer I set a font per style index from the same helper after setTextStyles. For a page with no lexer, setFont resets every style to the default, so it must run before setPaper and setColor, or the colours are lost. After applyAppearance I call setLineNumbersShown again, because the margin width is measured in the current font. TEditor::addPage also calls it after applyOptions.

Two behaviours have no QScintilla switch. For "overwrite blocks" off, I override keyPressEvent. When the key produces printable text and the selection is not empty, I collapse the selection to the caret by reading getCursorPosition and setting it back, then pass the event on. Control keys, and keys whose text is empty or non-printable, must go through untouched. For "double-click selects line" I connect SCN_DOUBLECLICK. If the line is not the last, I select from its start to the start of the next line so the newline is included. On the last line there is no next line, so I select up to lineLength. Scintilla will already have selected a word by then, and my selection replaces it.

Cursor beyond EOF maps to SCVS_USERACCESSIBLE virtual space and turns off SCI_SETENDATLASTLINE. When the option is off, virtual space goes back to 0 and end-at-last-line is on. The options code clamps block indent to at least 1 and keeps the default tab width if the tab stop list does not parse. The font gets a TypeWriter style hint and fixed pitch, so a missing font falls back to something monospaced. Group undo, persistent blocks, find text at cursor and force cut/copy are carried along for commands but the page ignores them. The margin pen style stays stored only, because the component draws a solid edge.

Tests should check the following. A default page still has tab width 10, edge column 80 and the grey edge. Applying options changes the tab width, the indentation width, the edge mode when the margin is hidden, and the font on C, HC11 and plain pages. Typing over a selection with overwriteBlocks off keeps the selected text. Double-clicking the last line selects exactly that line's text. A page opened after setPageOptions picks up the options.